Signing out or logging out clears several preferences one at a time, so the preferences file is rewritten once per key. If the app crashes partway through, the file keeps a mix of old session state and cleared state. Each sign-out should update the preferences file in a single durable write, so a crash leaves either the whole session or none of it.

Today UserDefaults has only set, remove and clear. Each one takes the mutex, changes the map and calls saveLocked (remove only when it erased a key). clearSession sets the view-type key and every flag in kFalseFlags, signOut then removes each kUserDefaults key, and logout and clearPlaceDefaults do the same kind of thing. Every call is its own atomic rewrite, and a crash between them leaves a half-cleared session. I'll add a batch apply that takes key/optional-Value pairs. A value sets its key, and nullopt or a null Value removes it. Everything happens under one lock and saveLocked runs once, only if something actually changed. Erasing an absent key doesn't count as a change. I'm choosing this over calling clear, because clearSession has to keep some keys and set others to false. The Keychain gets a matching removeItems that commits once.

The callers then build one change list each. The kUserDefaults removals move into clearSession's batch, so signOut no longer does them separately. The test should hook the rename step and count writes. A mixed batch should give exactly one write, and a batch that only removes absent keys should give none. A reload should then show the removed keys gone and the new key set.